The preview window's "Execute SQL" sends every line straight to the run's shared PostgreSQL connection. That ties the user's hand-run statements to the conversion's own session. A rejected line can leave that session in a bad state for the rest of the run. Lines should instead run each on its own and be committed on its own, through a separate session the run keeps for previews. The present closed-connection behaviour should stay for the case where the run has no connection.

Right now Form2::PushButton1_Click reads context_.connection for each line that has not yet run. When that connection is null it throws a platform::Error with ObjectClosed and the message "SQLException: [08003] The connection is not open." Otherwise it calls connection->Execute on the line. The run hands over its own Postgres connection, so every statement the user runs shares the conversion's session. I want the form to stop knowing about connections at all. PreviewContext will hold a platform::StatementRunner pointer. PreviewWindows::ShowPreview then wraps the raw connection in a ConnectionStatements, and a new ShowPreviewThrough hands on a runner the run owns. ConversionRun makes that runner once, at the first showing, through a factory in RunOptions (by default a libpq session), and keeps it until the next Run.

In the form, when context_.statements is null I fall back to a ConnectionStatements built on nullptr. That runner probably reproduces the closed-connection failure, so I can drop the Error include and the hand-made throw. This needs checking in ConnectionStatements, because a test should pin down that a null connection still fails each line the same way, with ErrorLine set and the line left not-ran. Tests should also cover three things: lines sent through a supplied runner are marked as ran and not sent again; the window closes once every line has run; and the runner survives several showings within one run. The file's header comment needs rewording to match.